The URL test that checks only http and https links reach the browser captures opens by registering a scheme handler with the desktop services layer. That couples the test to platform URL dispatch and to whatever the opener does internally, so it can break on some platforms. The test should instead see, through a supported interception point, exactly which URLs the shell decides to open.

Today the test registers `UrlCatcher` as the http and https handler through `QDesktopServices::setUrlHandler`. It counts catches per case, expecting one new URL when `OpenUrl` returns 0 and none when it returns -1. At the end it unregisters both handlers. This works only if `OpenUrl` goes through `QDesktopServices::openUrl` and Qt routes to the custom handler. That ties the test to how the opener is built rather than to the decision it makes. I am giving the opener a hook, `SetUrlOpenHook`, that takes the URL string and returns a bool. The test installs a lambda that forwards to `catcher.Open` with a `QUrl` parsed in `QUrl::StrictMode` and returns true. The desktop services include then goes away.

Edge cases: the hook must be cleared with an empty function once the loop ends, or later tests would still route opens into a catcher that has gone out of scope. Since the hook gets the raw string, I probably need to check that `OpenUrl` hands it the same form it validated. The test should keep pinning two things: the return code and the per-case count of opens. It should also keep the log check afterward.